The key dialogs' list of keys only gets Find (the button, Ctrl+F, F3) and balloon tips when some other part of the tray program plugs them in through a hook on KeysUi. When nothing installs that hook, the Find button stays disabled and the shortcuts do nothing. The key lists should always have Find and balloon tips, the same way the password storage's record list does. They should not depend on whether another part happened to register a hook or on the order in which parts start up. The keys UI should also stop depending on the tray shell's App.

Right now KeyListView::Attach asks ui_.hooks().listTools for a ListTools object built over the dialog and list. It keeps the result in tools_ and enables IDC_KEY_FIND only when it got one. Find, OnDialogMessage and CanFind all branch on tools_ being non-null. KeysUi itself is a lazily made singleton reached through KeysUi::For(shell::App&). Its comment says it is made on first use because the installers of the parts that hook in may run before or after this part's. That indirection is the reason a key list can end up without Find.

The storage dialog does this directly. It builds a ListFind over its list with the column count and instance, and it calls SubclassListForBalloon on the list. These helpers now live under win32ui rather than shell, so the keys UI can use them without reaching back into the shell. I'll do the same in Attach: make a win32ui::ListFind over list_ with kKeyColumnCount and ui_.instance(), and subclass the list for balloons. Without the hook, KeysUiHooks and the ListTools interface go away. KeysUi now takes its instance, message boxes, folder, prompt services and key-password memory through its constructor, so it no longer needs shell::App. CanFind goes too.

ListFind's message handler takes only the message and lparam, so OnDialogMessage drops the wparam parameter name and forwards to HandleMessage. The null checks on find_ stay. Detach resets find_, and OnDialogMessage or Find can still arrive before Attach or after Detach, so the checks still guard those cases. SetListCell and SelectListRow move from shell:: to win32ui::.

I also drop the EnableWindow call on IDC_KEY_FIND, because find_ is always made. Anything that read CanFind or installed the listTools hook needs updating; I'll grep for those. A test should check that after Attach the Find command opens the find over the key list. It should also check that the Find dialog's registered message is reported as handled and not passed on to the dialog. Row cells and the selected row should come out as before.